A program driving dialogs through the window kit can set a grid cell's text directly, but it has no way to type into a grid the way a user does. It cannot type key by key into a cell, press Enter, Tab or Shift+Tab, or find out afterwards which cell is current, whether an editor is open, what it holds and what is marked in it. Without this, automated checks cannot reach the new cell-editor behaviour: text length limits, refused numbers that keep the editor open with the text marked, and the reason given for the refusal.

Today the kit offers grid_type_cell, which sets a cell's value, and grid_cell_text, which reads back the item's text or falls back to the model. Neither goes through the cell editor. The grid now has a delegate that caps a text cell's length and refuses Enter, Tab or Backtab on a number it would reject. It keeps the editor open, selects the text and records the reason, which grid_view exposes through last_refusal. Code that writes straight into the cell skips all of that. So I need entry points that send real key events and read the editor's state back.

For grid_key_in I make the target cell current unless column and row are both 0, which means "keep the current cell". Before moving I commit any open edit so it is not lost. Then I send each character as a press and release to the open editor, or to the grid itself when no editor is open, so that the first key opens one as a real keystroke would. '\b' maps to Key_Backspace. After each key I check open_editor. If no editor exists, the cell takes no typing (read-only, drop-down or check box), and I return false. I use sendEvent with real QKeyEvents rather than calling setText, because the delegate's event filter only acts on real key events. I call processEvents after each key because Enter hands the editor's text to the model from the event loop.

grid_press sends Return, Tab or Backtab to the open editor when there is one, and to the grid otherwise. grid_focus_of reports the current cell 1-based, using 0 when there is none. It also gives the editing flag, the text and selected text when an editor is open, and the last refusal. The header must declare the grid_key enum and the grid_focus struct, and it needs QKeyEvent and QLineEdit here.

A test should type "inf" into a number cell, press Enter, and see the editor still open with "inf" selected and the refusal text kept. It should then check that a valid value moves down after Enter, and that grid_key_in returns false on a cell that takes no typing.